The hostile-server acquisition test builds its whole acquisition stack itself: the portal server, a temporary application folder with a library, the network manager, server fetch, game store, library, game acquisition, log capture and the list of finished results. It also tears that stack down by hand, in a careful order. Other acquisition tests probably need the same stack, and copying it into each one lets the setup and teardown order drift between them. The construction and teardown should live in one shared place. This test should keep only what is its own, and its behaviour and checks should stay exactly as they are.

Today `TestHostileServer` owns a `PortalServer`, a `TestAppFolder` created `WithLibrary`, and unique pointers to a `QNetworkAccessManager`, `ServerFetch`, `GameStore`, `Library`, `GameAcquisition` and `LogCapture`, plus `m_results`. `init()` builds them in dependency order and creates the `pic` folder. It clears the results and connects `GameAcquisition::finished` to append to `m_results`. The small helpers `link`, `flashFolder` and `picFolder` hang off the server and folder. `cleanup()` resets the log, acquisition, library, store and fetch, checks `m_unbounded`, and only then drops the network manager and the folder. None of this is specific to hostile servers. Only the trap directory, the tree snapshots, `m_mostWritten`, the progress hookup and the reply-buffer watcher are.

I plan to move the common members and helpers into a plain, non-QObject fixture in `acquisitionfixture.h`. It will expose `setUpAcquisition()` and `tearDownAcquisition()`, and the test class will inherit it privately after `QObject`. `QObject` has to stay the first base for moc. The fixture must not be a `QObject` itself, or the class would have two `QObject` bases. The lambdas keep using the test's `this` as their connection context, which still works because the test is still a `QObject`. I considered a member object instead of inheritance. But the test body refers to `m_acquisition`, `m_folder`, `m_results`, `m_log` and `link` all over. Inheriting keeps those names valid without touching every test function.

The setup helper can't fail in the usual way, because `QVERIFY` expands to a bare `return`, and that only works in a void function. So the fixture reports success as a bool, and `init()` returns early when it is false. The failure must still be recorded by the test framework inside the helper. Otherwise `init()` would quietly skip the rest. The `finished` hookup and the clearing of `m_results` move into the fixture too, since every user of it wants them. The progress connection and the tree snapshots stay in `init()` after the fixture call, because they need the acquisition and folder to exist.

Teardown order matters. The log capture goes first, so nothing logged while the objects are destroyed is held against a finished test. Then acquisition, library, store and fetch, with the network manager and folder last. The fixture has to keep exactly that order. One difference is that `m_unbounded` will now be checked after the network manager is gone, not before. That seems harmless, since it is a plain string list owned by the test. But I should confirm that the watcher feeding it is not connected in a way that needs the manager still alive when the list is read. The `pic` folder creation also has to move into the fixture, because `picFolder()` does.

The other acquisition tests that duplicate this stack should probably move onto the same fixture, each in its own change. I still need to look at them to confirm their setup really matches. Either way, the fixture must be listed wherever the build compiles these tests.

No new test is needed. What must hold is that every existing hostile-server case still passes unchanged. That includes `malformedAnswerFailsTheRequest`, the checks that nothing outside flash/ and pic/ changes, and the check that no reply ran with an unbounded buffer. A deliberately broken folder setup should still fail at `init()` and not crash later on null pointers.